Message boxes misbehave in a few ways. When a box is raised before the video subsystem is up, for example for an early startup error, no window appears at all, even on a real desktop. A box that does appear is not attached to the game window, so it can end up behind it or off by itself. Multi-line messages break the stderr log into several lines. Scripted runs and tests also need a way to keep boxes from blocking the run without a code change. Every box should log as exactly one stderr line and should show a window only when someone is there to click it.

Right now ShowMessageBox converts the Shift-JIS text and caption to UTF-8, prints "[caption] text" to stderr, and records the raw pair in g_shown. It then asks CanShowWindow whether to open an SDL box. CanShowWindow returns false whenever SDL video has not been initialised, and otherwise compares SDL_GetCurrentVideoDriver against "dummy" and "offscreen". The box is always opened with a null parent window. So an error that happens before InitSdlVideo is only ever logged, and the SDL check is its own copy of a headless test that the window code now owns.

I am moving this decision into one place. When video is initialised, I ask IsSdlVideoHeadless from window_sdl.h rather than comparing driver names here, so both sides agree on what headless means. When video is not initialised, SDL_ShowSimpleMessageBox can still work, so I fall back to checking the environment: a non-empty DISPLAY or WAYLAND_DISPLAY counts as a real display, the same test the window code uses in HasDisplay. I am not calling that function because it sits in an anonymous namespace over there. On top of the existing g_suppress flag I add VELKORA_NO_MESSAGE_WINDOWS, so scripted runs can turn windows off without calling SuppressMessageBoxWindows. Any non-empty value counts, and an empty value is ignored. The box gets GetSdlWindow(GetPlatformWindow()) as its parent. I still need to check that this yields null when no window exists yet, because then SDL shows a parentless box, which is fine.

For the log, I replace '\n' and '\r' with spaces in both caption and text before printing, so each box is one line. A "\r\n" pair becomes two spaces, which I accept. The window itself and g_shown keep the original text, and the g_shown format stays as it is. The <SDL.h> and <cstring> includes go away, since SDL now comes through window_sdl.h and no strcmp is left.

Tests should check that a message containing newlines yields a single stderr line and that g_shown is unchanged. With the environment variable set, or with DISPLAY and WAYLAND_DISPLAY both empty and video off, no window should be attempted.